When the disk holding the log fills up while contacts are being posted, the operator is not told that the disk is full. Instead the message is a generic or misleading one, and it can suggest that the log is damaged. The operator should read plainly that the disk is full, with the log file named. Every contact posted before the failure must still be in the log.

Today TableFile::fail treats SQLITE_NOTADB and SQLITE_CORRUPT as "not a table file or is damaged", and read-only or permission codes as "Cannot write". SQLITE_FULL and SQLITE_IOERR fall through to the generic "what in path: detail" text. I want a full disk reported as "The disk is full: nothing was written to" the path. An I/O error should carry the system's errno text where sqlite3_system_errno gives one. readLayout also needs a look. It currently calls fail only for NOTADB or CORRUPT and treats every other failure as a foreign file. It should treat only SQLITE_ERROR as foreign, so a failing disk during that probe is not taken as "not ours".

The test in this file has to pin this down on a real full disk. I mount a 256k tmpfs, which needs privileges, so the test skips when the mount fails. Into it I post rows with a 200-character notepad until an error is thrown. The error must say "disk is full", must not say "not a table file", and must name Tarnel.db. I cancel any pending edit, close the database, and count the rows left. That count must equal the number posted before the failure, so nothing is lost. Then I unmount the tmpfs.